On GTK under X, edit boxes take no part in the primary selection. Selecting text does not offer it, and a middle click does not paste it. Users of X programs expect both to work. A password field must never give its text out this way.

Today GtkSystem offers only the clipboard. It sets text with gtk_clipboard_set_text on GDK_SELECTION_CLIPBOARD and reads it through a single ClipboardReader, clipboard_. That reader posts its answer back through PostTask, so a slow or silent owner never blocks us. The primary selection is a second GtkClipboard of the same kind. So I give ClipboardReader a selection atom that defaults to the clipboard, and keep a second reader, primary_, built on GDK_SELECTION_PRIMARY with the same poster. That is better than writing a second reader or reading the primary selection synchronously. It keeps the owner-change tracking and the answer limit that the clipboard path already has.

SetPrimaryText and RequestPrimaryText become overrides of new WindowSystem virtuals. Those have empty defaults, so systems without a primary selection do nothing. HeadlessSystem stores the text in a string so tests can check it. The edit box then offers its selection and pastes on a middle click, skipping this for password input. A test should show that a selection appears in PrimaryText, that a password selection does not, and that a middle click inserts the primary text at the caret.